The channelizer benchmark currently reports wall-clock nanoseconds per input sample. On a shared machine that figure picks up whatever time the thread spends descheduled, so runs are noisy and hard to compare. I want the per-sample figure to reflect only the CPU time the benchmark thread actually spends. I also want each figure given in clock cycles, so results can be compared across machines. The plain x86-64 baseline is slow and takes up run time when only the vector levels are of interest, so I want a way to skip it from the command line.

Today median_ns_per_sample times each repeat with std::chrono::steady_clock around the run, divides by n, and returns the median. That is wall time. If the scheduler takes the core away partway through a repeat, that repeat gets longer. Taking the median helps, but on a busy shared box most repeats can be disturbed. The fix is to time with the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. Process CPU time would also count other threads, and liquid and the halvo kernels run on the calling thread, so the thread clock is the right one.

For cycles, the simplest approach is to calibrate the time-stamp counter once at startup: read __rdtsc and steady_clock, busy-wait 50 ms, then divide the tick difference by the elapsed nanoseconds. That gives ticks per ns, which is the TSC rate in GHz, and multiplying each ns figure by it gives cycles. Perf counters would give true core cycles, but they need privileges and extra code. TSC ticks are a nominal clock, not the core's actual frequency under turbo, so the printout should say it is the time-stamp counter. I'll print a header line with the calibrated rate and the units, and append the cycle figure in parentheses to every result line, both halvo and liquid, so the columns stay uniform. Including x86intrin.h ties the benchmark to x86. The file already calls __builtin_cpu_supports and the v3/v4 entry points, so it is already x86-only in practice.

The baseline skip is a bare flag, --no-baseline, with no value. The existing parser steps through argv in pairs (i, i+1), so a lone flag breaks it. I'll scan argv once up front for the flag. Then in the pair loop, when I hit it, I step i back by one and continue, so the next iteration resumes right after the flag. One edge case remains. If --no-baseline is the last argument, the loop condition i + 1 < argc already stops before reaching it. The pre-scan still catches it, which is why the flag is handled in two places. In the level loop, the "x86-64" entry is skipped when the flag is set, alongside the existing avx512f check for v4.

Calibration runs before the argument loop, so it costs 50 ms every time, even for a --taps-out run. That is acceptable.

The header comment should document the new flag and explain why CPU time is used. The usage line gains [--no-baseline].

There is nothing for a unit test to pin down here; it's a benchmark. The checks are that output with and without --no-baseline differs only by the missing x86-64 lines, and that flag order, such as --no-baseline before or between --samples and --repeats, still parses correctly. The calibrated GHz should also look plausible for the host. The peers script only reads the tap files, so the changed print format probably doesn't affect it, but that still needs a look.